When a second client is launched with a web command and a copy is already running, the handover is unreliable. It posts the tray message, sleeps on a fixed pause, then asks the window to come to the front. The command itself travels separately and can be lost or delayed. The command should reach the running client dependably, in order with the restore and bring-to-front. The handover should count as failed only when the running client took nothing.

Today HandOverTo posts UM_Tray with kLeftButtonDown, sleeps 100 ms with QThread::msleep so the window can restore itself, then posts UM_BringToFront. It reports success only if both posts went through. The command is not part of this path at all. The running window's web module apparently had to pick it up from a command file, and on the other side that file was held back while younger than a settle time. That is a timing guess stacked on another. postMessage only waited for bytes to be written, so "true" never meant the window had taken anything.

With the channel now able to send several lines over one connection, carry a base64 payload and wait for an "ok" per line, I pass HandOverTo the TWebCmd. I send UM_WebCommand first, with the code as wParam and the UTF-8 text as payload, but only when Code is not webcmd::None. Then UM_Tray and UM_BringToFront follow in one postMessages call. The window handles them in arrival order, so the sleep and QThread go away. I return false only when nothing was taken, because losing the command is what matters; a partial count just gets a warning. The caller needs to pass the command, and the receiver's UM_WebCommand handling needs checking. A test should pin the message order, the None case sending only two messages, and the result for zero versus partial acknowledgement.